Erasing the source after ciphering has gaps. The erase does not check that the file at the source's name is still the one that was read, and that it has not changed since. It does not wait until the destination has replaced its name on the device. If the file is zeroed and then cannot be deleted, for example because its folder is read-only, its contents are gone but the file still sits under its old name. And "unable to erase NAME" never says why. Wanted: erase only that unchanged file, never leave zeros under the source's name, and print a short reason whenever the erase is refused or fails.

Today `secure_erase(path)` runs in two steps. First, `overwrite_with_zeros` opens the path with O_WRONLY, O_NOFOLLOW, O_NOCTTY and O_NONBLOCK. It refuses anything that is not a regular file, has a link count other than one, or reports a negative size. It writes zeros in whole sectors, then fsyncs, closes, and returns the device and inode. Second, `delete_overwritten` runs lstat on the name again and unlinks it if the device and inode still match. The caller only gets back 1 or 0, and `erase_source` prints either "secure erased" or "unable to erase NAME" with no reason. Nothing ties the erase to what `cipher_file` actually read. If the file was replaced or grew after reading, its new content is destroyed anyway. And if the unlink fails, the zeroed file stays under the source's name, so the user loses the content without losing the file.

Now `cipher_file` is changing to return a `CipheredFile`: the source still open and locked, its stat at the end of reading, the bytes read, and whether the destination was renamed into place and forced to the device. That gives the erase something to check against, so `erase_source` should take it and return whether the erase happened. I'm splitting the work into `erase_refusal` and `secure_erase`, both returning a reason string that is empty on success. Tests can then call each step directly, through the test-facing header.

`erase_refusal` is where the checks live. It refuses when `destination_on_device` is false, then runs lstat on the path. It rejects a symbolic link, anything other than a regular file, a different dev/ino or a different size or mtime (seconds and nanoseconds) from `source_status`, and a link count other than one. Each case gets a fixed short text, with CHANGED shared.

To avoid leaving zeros under the source's name, I don't overwrite in place. `secure_erase` first opens the file for writing, so a file the user can't write never moves. It runs fstat on that descriptor and checks it against the stored status again. Then it picks a hidden name beside the path with `hidden_name_beside`, trying again while that name exists, and renames the file to it. The rename also proves the folder lets the name be removed, before any byte is written. After the rename, lstat on the hidden name has to show the same file. If another file took the name in between, I rename it back and report CHANGED. Only then does the overwrite go through the already-open descriptor, followed by an fsync. I considered keeping the path-based overwrite and then deleting, but that is exactly what leaves zeros behind when the delete fails. Once the file has moved, a failed overwrite still unlinks the hidden name, since the source's name is already gone and the destination has replaced it. The overwrite error is reported after that. System calls go through `file_system()`, probably so tests can inject failures.

A few edge cases matter. A zero-length file gets no writes, only the fsync, and I clamp the size with max(st_size, 0). A 1-byte file still gets a full sector. The return value of `close()` is no longer fatal because fsync has already reported any write error. `sync_file_and_folder` disappears because `cipher_file` with `to_device` now covers it. Callers of `erase_source` and of the old `secure_erase` int result need updating.

Tests should pin down each refusal text, including a source whose mtime or size changed after reading. They should check that a file in a folder without write permission is left intact with its original bytes. A file swapped in just before the rename must end up back under its name. An injected write or fsync failure should still leave the name removed and report the system's message. And the printed line should read "unable to erase NAME (reason)".